In the C-method cross-section chart, a marked sequence row that sits under a profile only gets its hatching on the band of its own thickness. The grey area above that band, reaching up to the profile, looks like a plain grey medium. The whole marked region should be hatched, with the name shown once.

In StackCMethod, each grid column of a row is drawn as a rectangle from zUpper plus the upper profile's value at the column midpoint down to z0 plus the lower profile's value, in the row's color. The Note that marks a region as hatched is only issued once, over the band from zUpper to z0 across the whole width. When a profile sits above, the filled grey goes higher than that band, so the part between the band and the profile goes unhatched. I can't just widen the single note, because the profile's top edge varies per column. So for a marked row, each column gets its own unnamed note from zUpper + upper.At(xc) down to z0. The named note stays where it is, so the label appears exactly once, on the row's own band.

The test builds a polygon profile over the sequence row. It then checks that every grey rectangle lies inside some note and that the expected grey count is 2 × 500. It also checks that exactly one note carries text and that this note is "Seq", spanning 0.9 to 0.5.